Closing Lyrabox asks about saving the memo list or songs based on flags that don't reflect whether anything was actually edited. Dropping or opening a memo file marks the list as modified, so closing right after asks "Do you want to save Memo File ?" even though nothing changed. Opening a new memo or song file, a song list, or a picture throws away the current data without asking. A file that fails to read can wipe what was there. The wanted behaviour is that the program asks about saving only when the data really differs from its file. That question should come before any data is replaced. A failed read or a Cancel should leave everything as it was.

Today the document keeps an int `m_bMemoModified`. `OnOpenDocument` sets it to 1 after reading a memo file through `ReadMemo`, and it sets it even when the read fails. `OnSaveDocument` clears it only after a successful write. The close sequence reads this flag together with `m_bSongModified`. That is why a freshly dropped `.mmo` file is asked about on close. `m_bSongModified` has the same problem: reading a song file sets it, so songs that were just opened also count as unsaved. Separately, `ReadMemo` reads straight into `m_memo`, and `SongPage::Open` clears rows before reading. `OpenPicture` calls `DeleteImages` before it has even checked the file. A bad file or a second thought therefore loses data with no question asked.

The root cause is that "modified" is a flag set by whoever remembers to set it. It is not a comparison with what is on disk. I'd rather record, per kind of data, the form a save would write (the memo file bytes, the song file bytes, the logo pixels) at the moment it was last opened or saved. "Unsaved" then means the current saved form differs from that baseline. The app header gains `UnsavedChanges` keyed by `DataKind`. The document gains `SavedForm`, `HasUnsavedChanges` and `MarkSaved`. I could patch each call site to clear the flag after reading instead, but that would still miss edits that are undone, and it would keep the fragile bookkeeping. I'll keep `m_bSongModified`, since the song page enables Save and Find from it, but I'll make clear that it no longer decides what closing asks.

Every place that drops data should go through one question, `AskToSaveChanges`, which takes a list of kinds and handles memo first. Yes saves through that kind's dialog and goes on only if the file was written. No goes on. Cancel stops. That means a `SaveWithDialog` dispatcher, the existing memo and song dialogs marking saved on success, and a new `SaveLogoWithDialog` proposing "logo.bmp". `SaveModified` stays a no-op that returns true.

Opening gets reordered: read fully into a temporary first, then ask, then replace and `MarkSaved`. `ReadMemo` becomes a private `OpenMemo`. `OnOpenDocument` sets `m_nPage` only after a successful open, so a refused file leaves the page mode untouched. `.kok` paths go to a new `OpenSongs`, which copies `m_song` before reading so slots beyond the file's songs keep their old text. It refuses when the song page isn't shown. After a read it signals the page with `hint::SongsRead`. `OpenPicture` must stop deleting images up front, and its wait cursor has to end before any error prompt. The constructor marks every kind saved, and `OnNewDocument` and the song page's New mark their empty state saved once the question has been answered.

Tests should check that a dropped memo file closes with no prompt and that `HasUnsavedChanges(DataKind::Memo)` is false. The close-sequence cases should create real unsaved edits instead of poking flags. I'd also check that Cancel or an unreadable file leaves the memo list, the songs and the picture unchanged.